CKArrayMath::Magnitude computes each complex magnitude one element at a time through a scalar square root. This is slow for the long spectra it usually gets. On x86 it should run vectorised, like the logarithm paths already do. The results must stay bit-identical to the plain sqrt(re² + im²) formula, so callers and tests see no change in output.

Right now Magnitude checks its arguments and then loops over the count, calling a small inline Mag helper that returns std::sqrt(re*re + im*im) per element. The log routines already split into a kernel with a plain fallback. I'll give magnitudes the same shape: a kernel that takes a CKComplex pointer and a size_t count, which Magnitude calls in place of the loop. The inline helper then has no users and can go. Under CKMATH_X86 I load two groups of four floats, which covers four complex values. I deinterleave real and imaginary parts with _mm_shuffle_ps, square and add, then take _mm_sqrt_ps. A scalar loop finishes the tail, and it is also the whole path on other targets. This assumes CKComplex is laid out as two adjacent floats, re then im, which probably holds and is worth confirming.

Exactness is the point. Each multiply and the add round exactly as the scalar code does. The vector square root is correctly rounded, so the bits should match, except where the compiler contracts the scalar form into an FMA, which I should check. A test should feed 21 values, an odd length with a tail, at two alignment shifts. It should compare every output bit for bit against the plain formula and accept any NaN where the plain result is NaN.